The PDF worker's time budget only grows with a document's page count when we describe a PDF. When we optimise one, the parent never learns how many pages it has, so a long but ordinary document gets only the flat per-file time and can be killed as timed out. In the describe path the page-count message also does double duty as the first page's start, which makes the per-page timing harder to follow. Every kind of work should get a file deadline scaled by its pages, and each page described should get the same page time.

Today the parent learns the page count only from the describe callback. In serveDescribe the child sends a pageCount frame carrying the count when the callback's index is 0, and a pageDone frame for every later index. On pageCount the parent sets fileDeadline_ to start_ plus fileTime plus pageTime times the pages, clamping the pages at 1,000,000 and the total at timeCeiling, and it also starts pageDeadline_. On pageDone it restarts pageDeadline_. serveOptimize sends nothing of the kind, so for optimisation the file deadline never grows with the document. The name pageDone is also misleading: the frame fires as a page's description begins, and the first page's start is hidden inside pageCount.

The child already opens the document before any work, in PDFWorker::serve, through brimvaler_pdf_check_limits, and that function has the page list in hand because it walks the pages for the form-draw limit. That is the natural place to learn the count once for every command. I can't return it through the int result, which already means within, over or unreadable, so I add an out field, pages, to brimvaler_pdf_limits. The check function then takes a non-const pointer and fills the field right after processFile succeeds, before checkLimits can throw OverLimit. That way an over-limit document still reports its count. serve initialises the new field to 0 in its aggregate.

In serve I send pageCount with limits.pages whenever within is not -1. That covers both the within case and the over-limit case, and the frame goes out before the overLimit frame or any work. When the document cannot be read, no count is sent. I prefer this to adding a separate count callback to the optimiser. It keeps the budgeting in one place, and it doesn't depend on each kind of work reporting its own pages.

With the count coming from serve, the describe callback only has to mark page starts. It sends one frame, renamed pageStarted, for every index including 0, and ignores both arguments. On the parent side, pageCount now only sets fileDeadline_, and pageStarted alone restarts pageDeadline_. So the first page gets its page time from when it actually begins, not from when the count arrived, and optimisation, which sends no page starts, is held to the file deadline only.

Some edge cases need a look. A zero-page document now produces pageCount 0 and gets just fileTime, where before the callback probably never fired and no count arrived at all. For an unreadable file no count is sent, so I still need to check what fileDeadline_ and pageDeadline_ hold before any frame arrives, probably the ceiling or unset. The million-page clamp and the timeCeiling cap stay as they are. Any other callers of brimvaler_pdf_check_limits that pass a const record need checking, since the parameter loses its const; a null limits pointer is still tolerated. While I'm in these files I'm also rewrapping the long lines to a narrower width and reordering an include, with no change in behaviour.

Tests should pin down four things. An optimise run on a many-page PDF must be allowed fileTime plus pageTime per page rather than the flat file time. Describing a multi-page PDF must give each page, the first included, its own page time. brimvaler_pdf_check_limits must report the page count even when it returns 0 for an over-limit document. An unreadable input must still fail with its message and send no count.